The attendance tab's header puts everything on one horizontal row: the month arrows and title, "Ir a Hoy", the day slider, the status legend and "Guardar Asistencias". At the smallest window size the app allows, that row needs more width than the window has. So opening the tab grows the window past the size it was given. The header should fit the window instead. When there is no room for everything side by side, the legend and save button should move onto a second line, aligned to the right. This matters because every screen is expected to fit the minimum window.

Today the header widget owns a single QHBoxLayout. It holds, in order: the previous-month IconButton, the month label (minimum width 150), the next-month button, the "Ir a Hoy" button, a 16-pixel spacing, the swap icon and "Deslizar días:" label, the slider (fixed width 140), a stretch, the four LegendBox widgets, a 12-pixel spacing and the BusyButton m_save. A QHBoxLayout's minimum width is the sum of its items' minimums plus spacing, and it never wraps. The header's minimum size hint is therefore that full sum, and it propagates up to the top-level window, which widens to honour it. That is the cause. No single widget is too large; the row simply refuses to break.

The controls fall into two natural groups. Month navigation and the slider belong together on the left. The legend and the save action belong together on the right. I want those two groups to flow: side by side when the width allows, stacked when it doesn't. The project has a ResponsiveRow layout in widgets/responsive_row.h. It is probably meant for exactly this, with natural sizing per item, horizontal and vertical spacing, a row alignment and stretches. So I put each group into its own container QWidget with a margin-less QHBoxLayout, and hand the two containers to a ResponsiveRow on the header. The header's old margins (12, 8, 16, 8) move onto the ResponsiveRow. Both spacings are 8, matching the old row spacing. The alignment is AlignVCenter, so a short group sits centred against a taller one. A stretch between the two groups keeps the actions pushed right when they share a line.

I considered other options. Wrapping the header in a horizontal scroll area would hide the save button off-screen, which is worse than a second line. Shrinking the slider or dropping the label's minimum width would only move the threshold. Hiding the legend at small sizes loses information. Splitting into two groups is the smallest change that removes the hard width sum while keeping every control visible.

Some details need care. Every child widget is parented to its group container, nav or actions, rather than header. Adding it to its group's layout would re-parent it to that container anyway. m_monthLabel, m_slider and m_save keep their object names, so tests and styles that find them by name still work. I give the containers their own object names (asistenciaHeaderMes and asistenciaHeaderAcciones) so tests can check their placement. The action group starts with a stretch, so when it sits alone on the second line it hugs the right edge instead of the left. The nav row keeps its trailing stretch too. A remaining edge case is a window so narrow that even the nav group alone is wider than it. I still need to check that nav's own minimum fits within the smallest window after the margins.

Nothing else in this constructor needs to change. The header still goes into the column above the grey separator line, and the slider's signal connections still run through the same member. The header still sets its Window palette colour to grey50. I need to confirm that the containers don't fill their own backgrounds, so the grey keeps showing through behind both groups.

The screen-size test should pin this down. At the smallest window size the app allows, opening the attendance tab must not make the window grow, and the top-level minimumSizeHint must not exceed that size. It is also worth asserting that at that width the actions container's top lies below the nav container's bottom, and that at a wide width both share one line, with the actions container's right edge near the header's right margin.